The export benchmark compares our engine with the baseline but gives no ceiling. I want to know how fast the readers' SQLite statements run by themselves, with no export work around them. That shows how much of the gap any engine could close, and the report should show that figure beside each export.

Today SqliteFile always opens with SQLITE_OPEN_READONLY and nothing else, so a benchmark can't ask for SQLITE_OPEN_NOMUTEX or similar. SqliteQuery only offers bind and step. Running a keyed lookup again means resetting and rebinding by hand, and nothing exposes the raw statement for that. A floor measurement has to run each statement per key as cheaply as possible. So I'll add an optional flags argument. It defaults to 0 and is ORed with READONLY, so existing callers and the read-only guarantee stay as they are. I'll also add rerun(key), which resets, binds the int64 to parameter 1 and steps.

I'm choosing this over a general rebind API because the floor statements probably take one integer key. A failed bind goes through fail like every other error. The result of sqlite3_reset itself isn't checked, since a previous error would already have thrown. The header needs the new signature, the new method and a statement() accessor. The report also gets a statements row, and a failed floor run has to count as a failure. A test should check that rerun returns rows for a present key and false for a missing one, and that the default flags still open the file read-only.